The wide form of the warm start's context copy is meant to move 32 bytes at a time on AVX2 processors. But a function that holds a 32-byte value keeps a realigned stack frame, which costs time on every warm call. I want the same wide copy, used only where the processor has 32-byte moves, but callable from code not compiled for AVX2, so that the call path keeps a plain frame.

In its Wide form, the warm start now copies the context range WARM_FROM to WARM_TO with Block_copy_wide. That needs the compiler to handle 32-byte vector values, and an AVX2 function holding one keeps a realigned frame. One option is to give up and always use the 16-byte Block_copy, but that loses the width. Instead, I will move each 32-byte piece through ymm15 in inline assembly. The compiler then never sees a 32-byte value, and the caller can stay non-AVX2. The operands are memory operands over a may_alias 32-byte struct, so the compiler knows exactly which bytes are read and written. The register goes in the clobber list as xmm15. A remainder under 32 bytes falls back to Block_copy. If N is under 32, no assembly is emitted at all.

The upper halves stay set after these moves, so the caller must end its run with a vzeroupper before its own SSE code continues. The warm start's Wide path will call it right after the copy. This path must only run where Block_wide_moves holds. A test should compare the copied context against the kept one in both the wide and the ORUNOAVX2 forms, including the tail bytes.